The Windows path and dialog tests do not build cleanly everywhere the rest of the project does. Some compilers reject or warn about the way these tests pass run settings (input text and working folder) to the program runner. One loop over drive-letter spellings draws a warning about copying strings. The file also leans on headers it never includes. I want these tests to compile warning-free under the project's usual language level and warning settings, with each test still checking exactly the same behaviour. That way the Windows-specific checks actually run in every build, not only on lenient toolchains.

Today the tests call runWindowsProgram with braced designated initializers such as {.input = "\n"}, {.workingFolder = c.workingFolder}, and {.input = "1\n", .workingFolder = temp.path} to fill in RunOptions. Designated initializers are a C++20 feature. If this test target builds at an earlier standard, which is probably the case, they are either an error or a pedantic extension warning. Under warnings-as-errors that stops the whole file from building. The assertions themselves are fine; only the way the options are written down is the problem.

I could raise the language level for this target. That changes more than it fixes, though, and leaves the file out of step with the rest of the suite. I could also give RunOptions a constructor, but that touches the shared runner's interface for what is only a test-side convenience. Instead I'll add a small local helper, options(input, workingFolder = ""), that default-constructs a RunOptions, sets the two fields, and returns it. Every call that used designated initializers then becomes options("\n"), options("", c.workingFolder), or options("1\n", temp.path). Passing an empty input where only the working folder mattered assumes that an empty string is the field's default. I should confirm that in RunOptions, so the relative-folder test still feeds no input. Likewise, the default working folder in the helper has to match the field's own default. Otherwise the tests that only set input would start running somewhere else.

The drive-root test loops over {"K:\\", "K:", "k:/"} with const std::string& typed. The list holds C string literals, so each element is converted to a temporary std::string and the reference binds to that temporary. Recent GCC and Clang flag this as a range-loop construct warning, because the reference suggests no copy happens when one does. Taking the element by value as const std::string says what really happens and silences the warning. The loop body only reads typed for SCOPED_TRACE and the program arguments, so nothing else changes.

The file uses std::vector in namesIn and in the dialog test's argument lists, and probably a standard algorithm such as sorting the folder listing. It currently gets those headers only through other includes. I'll include <algorithm> and <vector> directly so that the build does not break when a header somewhere else stops pulling them in.

Since no test logic changes, the right check is that the file compiles without warnings under the project flags and that every test passes with the same expectations as before. That covers the exit status of 1 and the "Cannot open file" and "Cannot list folder" messages, the merged-file checks for each drive spelling, the relative-folder header cases, and the dialog failure leaving the temp folder empty. I don't plan new assertions; the existing ones already pin the behaviour down.